When the transaction list is narrowed by a search, nothing says how many rows match out of the whole ledger. Users should see a line such as "Showing 1,204 of 100,000 transactions" while a search is active. Both counts should follow the user's regional number format.

The header that holds DeleteTransactionQuestion and the totals texts is where the list's user-facing strings are built from a TVTRRegionalFormat. I want the filter line there too, so it can be tested without a widget. It takes the shown and total counts and writes both with the format's "#,##0" integer pattern through FormatFloat. That keeps the German separators in line with the rest of the list instead of using a bare QString::number. The model now exposes Format(), so the view can probably pass the same format the cells use.

A separate predicate decides when the line appears. It should appear only while the search text holds something other than blanks, since a box of spaces does not narrow anything; I compare the trimmed text to empty. The test should pin down both counts in English and German and assert that empty and whitespace-only text hide the line. I am moving Stored and LedgerOf into the shared fixture so the filter tests can reuse them.